The PulseAudio capture and playback devices each carry their own copy of the same worker-thread machinery: a mutex, condition variable, running/closing/in-callback flags, a wait loop, the Stop handshake and the join-or-detach logic in Close. The two copies have already started to drift; playback keeps an extra atomic running flag. I want one shared piece that owns this lifecycle, used by both devices, so that start, stop, failure and close behave the same everywhere and are fixed in one place. Observable behaviour must stay as it is.

Right now PulseInput::Core drives its delivering thread by hand. onData writes into the ring under mu and wakes the thread once a full frame is buffered. onFailed clears running and the ring. run() raises the thread priority and waits until it is closing or running with a frame ready. It reads a frame with the lock held, publishes ringLatencyNs, sets inCallback, and calls deliver unlocked. Stop clears running and waits for inCallback to drop unless it runs on the worker. Close sets closing and joins the thread, or detaches it when called from the callback. PulseOutput repeats all of this almost line for line, plus a runningFlag atomic so that fill can stop early. workerDone is set in both, and in this file nothing reads it.

Each loop has the same shape: a readiness test and a step that takes work under the lock, then a pass that runs unlocked. So I'll give the shared worker a Steps value with ready, take and pass. For input, ready is the ring holding at least kFrameBytes, take reads the frame and stores the latency, and pass calls deliver. Every other call is a lock-held hook. Post runs a function under the lock only while running, and notifies if it returns true. Halt stops running and runs a cleanup. Start and Stop run a function under the lock; Stop also does the handshake. Close runs a function after the thread ends. Launch takes the core's shared_ptr so a detached thread still holds its share. I could move the whole devices onto a common base class, but the two Cores differ in their data and their server callbacks. Composing a worker member with lambdas keeps each Core plain.

The frame buffer was a local in run(). It now becomes a member that only the delivering thread touches. Take fills it under the lock and pass hands it to deliver. deliver's parameter becomes samples so it does not shadow the member. The thread-priority raise and the condition_variable include move out with the loop. In the header, worker_, closeMu_, closed_ and the mutex and thread includes go away.

Some cases need care. onData used to drop data while not running, so Post must not call its function unless running is set. Close is called twice, explicitly and then from the destructor, so the worker has to absorb a second Close. The old Close also returned early when core_ was null. The new one dereferences core_ directly, so I need to confirm that core_ is always set. It is private and probably only NewPulseInput builds one, but I'll check. A Close or Stop from inside the callback must not wait on its own thread, so the worker has to compare thread ids the way the old code did. The stream reset in Close runs after the worker has been joined, or detached when Close comes from inside the callback, as before, and is still under streamMu.

On the output side, fill checks worker.Running() in place of runningFlag. Running() therefore has to be readable without the worker's lock, probably as an atomic, and Halt and Stop must clear it. onWritable posts and always asks for a wake-up. That file's Close and Stop need the same conversion, and the worker itself needs a home in the build.

Tests should pin down several things. Stop does not return while a frame callback is running, except when called from that callback. Close from inside the callback neither deadlocks nor frees the core under the running thread. A double Close is harmless. Data that arrives before Start or after Stop never reaches the callback. A stream failure halts delivery until the next Start. On playback, Stop ends a fill pass early.